TChar::draw and TBirdChar::draw duplicate the same drawing sequence: colour, rotation 0, scale (scale, |scale|), alpha, alpha blend, then draw the current frame at x, y. They differ only in colour and alpha. That duplication should go, so the two can't drift apart. Test helpers that build images by hand are also duplicated.

Right now TChar::draw sets colour 255,255,255, rotation 0, scale (scale, fabs(scale)), alpha 1 and alpha blend, then draws frameImage() at x, y. TBirdChar::draw first returns early if millisecs() is before startTime. After that it repeats the same state setup with its own r, g, b and alpha 0.9f. Anything that touches one, like the scale or blend setup, has to be copied into the other by hand.

I'll give TChar a protected const helper that takes colour and alpha and does the shared sequence. TChar::draw then calls it with white and 1. The bird keeps its startTime check and calls the helper with its own colour and 0.9f, so it no longer needs <cmath>. Making draw virtual with default parameters is the other option, but colour and alpha are state of the subclass, so a plain helper is cleaner. Other subclasses may repeat the same pattern and probably need checking.

The tests build images by hand in two places. Both should use the shared effectstest::picture. The existing draw-state tests should still pin down colour, alpha and scale for both kinds of character.